The archive controller's read paths, ReadPassSources and ReadPass, each carry their own copy of the logic that gets the store from the worker and turns a failure into a user-facing error. When no archive has been made yet, the message is the location followed by ": no archive"; otherwise it is the located error. Keeping two copies invites drift between them. Both reads should report a missing or unreadable archive the same way, with the wording they give today.

Right now both worker lambdas, in ReadPassSources and ReadPass, declare a std::string, call worker.ToRead on it, and on a null store set answer.error. If the string is empty they use shown plus tr(": no archive"), and if not they use Located(shown, error). Then they return early. The two copies match line for line. Any future read path would probably copy it a third time, and a wording fix would have to land everywhere at once. I'll pull this into a small helper in the anonymous namespace, next to Located. It takes the worker, the shown location and a reference to the error QString, and it returns the store or null. Each lambda then shrinks to one call and a null check that returns answer.

I'm having the helper write straight into answer.error instead of returning a pair or an optional error, because both answer types already carry a QString error field and the callers only need the pointer. tr is a member of ArchiveController, so a free function has to call ArchiveController::tr. The translation context stays the same, and existing translations should still match. Behaviour has to stay exactly as it is. An empty reason gives the ": no archive" suffix, and a non-empty one goes through Located, which avoids repeating the location when the text already contains it. A test should cover both cases for each read: an archive that hasn't been created, and one whose ToRead fails with a message. It should check the error text and that no records or sources come back.